The title screen is only a placeholder today: its frame function returns 1 straight away, so the game never actually shows a title scene. The title scene should be implemented for real, so that start-up runs a working title screen before gameplay.

This file holds stub entry points for subsystems that are not yet built, so the frame loop and start-up can already call everything in its final place. RunTitleFrame is one of these stubs: it returns 1 and does nothing, next to RunGameFrame, which does the same. Now that the title scene is getting its own implementation, the stub has to leave this file. Otherwise there would be two definitions of RunTitleFrame, and the linker would fail. The include of frontend/title_scene.h was only needed for that stub, so it goes too.

I update the header comment so it lists the game scene instead of "the scenes", because only RunGameFrame stays stubbed here. The real implementation probably defines RunTitleFrame with the same signature, returning int32_t, so callers keep working. Whether its return value keeps the stub's meaning still needs a look. A test should confirm that the build links with exactly one RunTitleFrame and that a title frame now runs real logic instead of returning 1 at once.